When a write to a HID device has timed out but is still in the kernel, the next write is refused as timed out at once. This happens even when the earlier write comes back a moment later. That breaks callers that send the next report right after a timeout. The next write should wait for the device within its own limit and fail only if the earlier write does not return in that time.

Today WriteGate::Run checks shared->inFlight under the lock and returns TimedOut straight away if an earlier write is still out. A write we gave up on can finish very soon after, and the device may already have answered it. A caller that sends its next report right away then loses that report for the brief moment the gate is still shut. The fix is to wait on shared->finished until inFlight clears, instead of bailing out. That condition variable is already notified by the write thread when it clears inFlight, so nothing new is needed to wake the waiter.

The wait must not stretch the caller's limit. So I compute one deadline from steady_clock at entry and use wait_until against it both for the gate to open and for this write's outcome. The second wait is currently a wait_for with limit, and it changes to use the same deadline. If the earlier write never returns, the caller still gets TimedOut after limit, with no write started.

The comments in the header need updating, because they say the caller hears at once. A test should pin down three things. First, a second Run started while a slow first write finishes within the limit succeeds. Second, a stuck first write makes the second return TimedOut no later than about limit. Third, total time never exceeds one limit.